Reading a stored picture back makes a full copy of its pixels, and it should not: the bytes already hold the pixels as they are, so the only cost should be the resource decompression. The test should also cover a picture whose lines are longer than its width.

The header comment says that reading a stored picture "costs a copy, not a decoding". I want decode to return an image that refers straight to the stored bytes, so the copy goes and only the decompression is left. The comment then has to say "no decoding and no copy". Once decode uses the bytes as the pixel buffer, it probably has to keep the QByteArray alive for as long as the image exists. How encode lays out the lines, including any padding, also matters more, so I should still check both.

The test already claims to cover a picture whose lines are longer than its width. It builds that picture with copy(3, 5, 77, 9), which probably gives a fresh image with its own compact lines, so the case is likely not being tested. Instead I will convert the picture to RGB32 into a named opaque image and build a 77×9 QImage over its constBits with its bytesPerLine. That gives a real stride wider than the width, in a format with no alpha. Because opaque is named, it outlives the pictures array. The test still has to check that every bit and the format come back unchanged.